The road mode's dangerous goods result grid titles its last column "NOS", while the same idea elsewhere reads "N.O.S.". Each mode's goods grid also spells out its own column captions, so they drift apart. Every mode's goods grid should show one consistent caption per kind of column.

Today kRoadDgColumns is a hand-written QStringList of seven captions: "PSN", "Class", "UN Number", "Packing Group", "Subrisks", "Description" and "NOS". The ocean and air pages keep their own copies of the first five, ending in "Description" and "Details" respectively. Because every page types its own strings, nothing stops a caption from diverging, and "NOS" already has. Fixing only that string would leave the duplication in place. So I am putting one enum of column kinds next to DgSearchPage, with a function that maps a list of kinds to captions. Each mode then names its columns by kind. The road list keeps its seven columns in the same order, and Nos now reads "N.O.S.".

The lists are namespace-scope constants and the shared function is defined in another translation unit, so it must not depend on static state that may not exist yet at initialisation. A plain switch returning literals satisfies that. The switch has no default, so the compiler warns if a new kind goes unhandled. The ocean and air pages change the same way. A test should check the road grid's header captions, including "N.O.S.". A screenshot of the road search page after a UN-number search would also help compare the grids across modes.